Saving over a file the user has marked read-only currently goes through as long as its folder is writable. The save should instead leave that file untouched and give a clear reason, "the file is read-only". Otherwise a file someone deliberately locked gets silently overwritten. This must hold when the check runs as root too, and a regression test should pin it down.

The atomic save writes into a temporary sibling and then renames it over the target. A rename only needs write permission on the folder, so the target's own read-only bits are probably never consulted. That is how a locked file gets replaced. The writer needs to check up front whether the existing target may be written. The failure message the test expects is "the file is read-only". The symlink case in this suite, where the target behind a link gets the new bytes and the link stays, must keep passing. So the check should probably look at what the name resolves to rather than at the link itself; that still needs a look in the writer.

The test has to make the folder fully open, so that only the file's own permissions can stop the write. It writes "old", sets the file to read-only for owner, group and other, and expects both the message and the old bytes afterwards. Root ignores permission bits, and test runners sometimes run as root. In that case I switch to nobody (65534) with setresuid, keeping 0 as the saved uid so I can switch back. I restore root right after the call and before any QCOMPARE, so a failing comparison cannot leave the process unprivileged. That needs unistd.h here. The folder stays writable, so QTemporaryDir can still remove the read-only file at cleanup. readAll and writeAll now come from the shared test fakes, and writeAll returns a bool that I can QVERIFY.